The program writes some files of its own beside workbooks: copies of a workbook, small byte files and the CSV export of the formula list. Today a save of the same file, while it clears out old leftover temporaries, can delete the temporary of one of these files while it is still being written, so the write fails or leaves nothing. The CSV export also does not keep the permissions of the file it replaces. These files should be written exactly as a workbook save is: whole or not at all, left alone by a concurrent save, keeping the existing permissions, and failing with a plain reason.

This file has its own writeAtomically. It makes a temporary beside the target, named with a leading dot, at most 200 characters of the file name and ".quillon-XXXXXX". A fill callback writes to the raw descriptor and reports its byte count. The function then checks the size with fstat, sets the mode, fsyncs, closes, renames and fsyncs the folder. The naming matches what a workbook save makes, so a save that clears out stale temporaries can take ours for one if it looks old enough, and delete it halfway. Nothing marks it as still being written. The shared writer in the common save code now takes an exclusive flock on its temporary for this purpose. Its new test shows that a save running during the write leaves the temporary alone.

I could add an flock to this copy of the logic. That would leave two writers doing the same steps with the same error wording, and they would drift apart. Instead I route this file's writeAtomically through platform::spreadsheet::common::writeFileAtomically. I keep only a thin wrapper that encodes the path, catches FileError and returns its reason() as a QString. Callers keep their "reason or empty" contract. writeAll goes away, because SaveOutput does the looping writes, the EINTR retry and the ENOSPC on a zero-length write. SaveOutput now words its failure as "cannot write " plus what was being written, so "cannot write the copy: …" should read as before. That is worth checking against the existing expectations.

The fill callback now takes a SaveOutput& and reports failure by throwing, not by returning a string. The byte count comes from out.offset() rather than a counter passed by reference. For copyAtomically, a read failure and a source that changed size are not failures of the writer. I throw a small SourceFailure deriving from std::runtime_error carrying the reason exactly as before: "cannot read it: …" and "it changed size while it was copied". The shared writer closes and unlinks its temporary on any exception, then wraps a std::exception into a FileError. I still need to confirm that reason() hands back just that text, with no path or verb added, or the messages users see would change. writeBytesAtomically becomes a single out.write of the bytes.

Some edge cases need care. SaveOutput buffers, so a write error may only surface at the final flush rather than inside the callback. That is fine because the writer flushes before checking the size. The size check compares fstat against offset(), as the old code compared against the counted bytes. The copy still gets the source's permission bits masked with 0777. The folder fsync moves into syncFolder. I should check whether it ignores failure the way the old open-and-fsync did. The Descriptor struct stays, since the source descriptor still uses it. The old fcntl-only uses may leave includes unused, and the AtomicSave header probably needs including here.

Elsewhere, the formula list export drops QSaveFile for the same writer and names its content "the list". It uses permissionsForFile, which keeps an existing regular file's mode or falls back to 0666 minus the umask. The umask is read from /proc/self/status rather than set and restored, because setting it would affect other threads. The dialog text stays "Cannot write <path>: <reason>".

Tests should pin several things down. A temporary being written survives a concurrent save's sweep even when it looks old, and the target ends complete. An exported CSV replacing a 0640 file stays 0640 and leaves no hidden temporary in the folder. Exporting into a missing folder reports "cannot create a file in …/missing: No such file or directory" and creates nothing. Existing copy tests should keep their source-failure messages word for word.